ZV_TransformMonoBitmap misplaces 1-bit images by a whole pixel under quarter turns, half turns and mirrors at the source's own scale. One edge line of the source is dropped because it lands outside the result, and the opposite edge line of the result stays blank. These transforms should be exact: every source pixel lands on exactly one result pixel. More generally, each result pixel should show the source pixel under its centre. Very wide images must still come out correctly, and transforms whose per-pixel step is absurdly large should be refused rather than overflow.

Today the inner loop in ZV_TransformMonoBitmap treats a result pixel (x, y) as its corner. It starts u at fixed.c * y + fixed.e + 128, adds fixed.a per column, and floors u >> 8 into a source column. v and the row work the same way. The + 128 rounds the position, but it is still the corner's position. With no rotation that is harmless. Once the inverse runs backwards, as in a mirror or a turn, the corner of result pixel 0 maps onto the far edge of the source, exactly at w or h. That floors to an index one past the end. So the first result line is skipped as outside, everything after it is shifted by one, and the last line has nothing left to show.

The fix is to sample at the centre, (x + 1/2, y + 1/2). To keep this in integers I count in half steps. u becomes fixed.c * (2y + 1) + 2 * fixed.e + fixed.a at the start of a row and advances by 2 * fixed.a per column, and the floor becomes >> 9. One option is to fold the half pixel into the offset, as E + (A + C)/2. I don't want that, because it loses a bit whenever A + C is odd and gives the rounding error back. Doubling keeps everything whole. The arithmetic shift still floors, so a position at -0.9 still falls outside and does not land in column 0.

Doubling costs a bit of headroom. The sums are already 64-bit, because products on wide images pass 32 bits. Now an unbounded inverse step times 2x + 1 could overflow even 64 bits. So ZV_GetMonoTransformGeometry should reject any of inverse.a, b, c, d at or beyond ±(1 << 30). At 8 fractional bits that is a result pixel stepping over 2^22 source pixels, which has no sensible image anyway. Below that bound, the products and their sum stay within 64 bits. The header comment on the geometry function needs to list this new refusal. The comment on ZV_TransformMonoBitmap should say that each result pixel shows the source pixel under its centre.

The test that compares against pixman has to follow. pixman's nearest filter already samples at the pixel centre, and it floors the position less pixman_fixed_e. The old translation terms added 128 and subtracted half of A + C only to mimic our corner sampling. Now the translation is just inverse.e * 256 + pixman_fixed_e, where the added epsilon cancels pixman's. The same test counts the pixels whose sample falls inside the source, so that count must use the same centre formula with >> 9.

Two new tests should pin the behaviour down. The first runs upright, upside down, half turn, quarter turn and three quarters on an odd-sized noise image (45 by 31) in both ZV_FMT_MASK1 and ZV_FMT_RGB1. It checks the result dimensions and then every pixel against an explicit source-coordinate mapping. That catches the one-pixel shift at both edges, which the pixman comparison alone would not, since it only checks agreement under our own inverse. The second uses a single-row mask 9,000,000 pixels wide with bits set at 0, 8,500,000 and w - 1. Columns past 2^23 times 256 pass 32 bits, so this confirms the 64-bit path and that the last column survives.

The Refusals test probably deserves a case for the new step limit too, but I still need to look at how its existing matrices are built before adding one.